When I hover over the opacity slider with the hover hint on, the number tooltip follows the mouse pointer. If the pointer is near the bottom of the slider, the tooltip drops onto the thumb of the rotation slider below it. On the tightly stacked panel this covers a neighbouring control. The hover hint should stay on the slider's own row, just right of the pointer and level with the thumb. It should not cover the thumbs of the sliders above or below, wherever along the slider the pointer is.

Right now mouseMoveEvent places the hover tooltip at event->globalPosition(), so its height follows wherever the cursor happens to be inside the widget. The tooltip lands below the point it is given (on X11, roughly 16 pixels), so the hint often ends up lower than the widget. With the panel's close stacking, that means it sits over the next slider's thumb. showDragHint already aims the tooltip differently: it uses the thumb's right edge and a point a bit above thumbRect().top(). That shows the right idea, which is to tie the vertical position to the thumb and not to the pointer.

I'll pull the placement into one helper that takes an x and a value. It sets the height from kThumbTop minus the tooltip drop, so the number sits beside the thumb no matter where the cursor is vertically. The drag hint passes the thumb's right edge plus two. The hover hint passes the pointer's x plus the arrow pointer's width, so the pointer doesn't hide the number. Both the drop and the pointer width become named constants, and the header needs the new private declaration. A test should move across the opacity slider in steps along x, at its top, middle and bottom rows. At each point it should find the visible QTipLabel and check that it lies strictly below the size slider's thumb and strictly above the rotation slider's thumb.